The comments in the engine notification tests have grown long. The file header, the note on the expected progress sequence, the note on record sizes, the note on the engine enum and the note on the text-buffer test each take two or more lines. Often they restate what the code right below already says. The same thing has happened in the fuzz targets, the apply model, the creation tests and the dialog tests. I want each comment cut to one short line that still gives the reason behind the test, with no change to what the tests check. Shorter notes are quicker to read and less likely to drift from the code.

This file tests three things. The first is what ApplyPatch, CreatePatch and CreateSmallestPatch send to a window. The second is what the SendProgress throttle lets through. The third is how the result texts fit a buffer of ENGINE_TEXT_SIZE or smaller. The code is fine; only the comments are too long. The header runs two lines and mentions "another thread". The Sequence note spells out the throttled steps. The record note walks through the 7-byte spacing before it reaches the 0.1 percent point. The enum note repeats what the names kApply, kCreate and kCreateSmallest already say. The buffer-test note runs two lines around the 259-byte paths. The same kind of trimming is going on in the fuzzers, the apply model, the create tests and the main dialog tests, so this file should match them.

I will keep one line for each comment, and I will keep the part that explains why. For Sequence, the line should still say that progress starts at 0 with "getting file information", goes up in steps of 5 to the last step with its status, and ends with 100 "done". For the records, the useful fact is that each record is 0.1 percent of the patch, so every step of five is met exactly; the byte arithmetic can be read from the loop. The enum comment goes, because the names already carry its meaning. For the buffer test, the line should keep both claims: smaller buffers cut the text, and nothing beyond the given size is written. The test name already mentions the 259-byte paths. I will not touch the code or the test names.

Only comments change, so no new test is needed. The existing ones must still build and pass as they are. I will check that each shortened line still matches what the test asserts, and that none of them promises more than the test checks.